When a device answers a data-in SCSI command with fewer bytes than were asked for, the station still treats the request as a success. It then reads the whole buffer, tail included, even though the tail holds nothing the device sent, such as stale bytes from an earlier answer. A part answer should count as a failed attempt, so the normal retry rule applies. Capacity, identity, chip info and similar values must never be read from a truncated answer.

Today the platform header says the station never examines what a backend fills in after a request. The status and sense are only for traces, apart from the single rule in FailedWithoutData, and PassThrough's contract says nothing about Transferred. So a backend can complete a data-in request, move only part of DataLength, and return true, and the callers copy the full length out. The condition I need is narrow: Direction is In, DataLength is above zero, and Transferred is below DataLength. I'll declare it in this header next to FailedWithoutData so that every sender uses the same predicate. I'll also add a fixed "last error" number for the failed attempt. Going through SCSI status instead wouldn't work, because a short answer usually comes back with a good status.

The header comments need updating. The station now does examine Transferred, so PassThrough has to promise to set it to the bytes really moved. Backends that assumed a full transfer must now set it, including the test answer feed, and the simulator can inject a short transfer. Both command paths then check after a successful pass-through. The direct-buffer path should zero the caller's buffer first, so old bytes can't pass for a new answer. A test should give each command an answer one byte short and check three things: the command fails with the new error number, the caller's output is left untouched, and it is not retried beyond one request per command.